Mount carries its own private logic so that whichever thread drops the last reference, the mount is destroyed on its home thread. Its position reads also run on the global thread pool, where shutdown cannot see or wait for them. Both needs should be met in one shared, reusable place.

Today Mount::create builds the shared_ptr with a private static deleter, destroyOnOwnThread. It deletes the mount directly when it has no thread, when the current thread is its home thread, or when that thread has finished. Otherwise it queues the delete onto the mount's thread, because the destructor joins the worker and waits for the task threads. Separately, readPositionAsync hands its job to QThreadPool::globalInstance(), so nothing tracks it at shutdown. Other classes probably need the same guarantee, and the deleter helps no one while it stays inside Mount.

I will move this into base/backgroundwork.h. create will build through a generic make-on-owner-thread helper, and the position read will go through a named background job that shutdown can wait for within a bound. The static and the QThreadPool include go away. The shared helper still needs a check that it keeps the same three direct-delete cases. Tests should confirm that an object released last from another thread dies on its owner thread, and that shutdown waits for jobs that end, logs stuck ones by name, and returns at its bound.